The randomized test that checks DownloadFiles against a small model still assumes every control file may update the program. The engine now honours a program update, and fetches program components, only when the control file is signed with the operator's key, so the model no longer matches. The test should draw signed and unsigned control files at random and predict the right outcome for each: with an unsigned file, components are skipped without counting as stored or failed, and no program update is reported. Without this, the new rule is not covered by the broadest test of the download loop.

Today Model takes the entries, the question mode and the queued answers. For each entry it first handles the question when the mode is not wuuSilent. Then an entry missing on the server sets the result to -1, adds a failure and clears applicationUpdate. Nothing in it depends on who signed the control file, and the test publishes only spisotek.inf, never a signature. Now that the engine only trusts a program update from an operator-signed file, an unsigned run can no longer follow the model wherever a component appears.

I'll give Model a `verified` flag. applicationUpdate starts equal to it. A component entry in an unverified run is refused without being fetched: not stored, not a failure, and it does not touch the result, even when the file is also missing on the server. That ordering matters, because the refusal comes before the missing-file branch. I keep the refusal after the question handling, so asking stays as it is. That assumes DownloadFiles still asks before it looks at the component rule, and I need to check that against the engine. The final expectation, applicationUpdate together with componentDownloaded, then falls out of the model with no special case.

In the test loop I draw `verified` at 50%. Every run gets a MemorySettings store, since signed control files probably need one for the date they remember. A verified run also passes the control text through Pinned, whose exact role is unclear, sets the operator's public key and publishes spisotek.inf.sig signed with operatorKey_. The signature has to cover exactly the text that is published, so the pinning comes first. operatorKey_ must be reachable from the ApplyTest fixture now, not just from the signed-update fixture, and that needs a look where the fixtures are declared. The settings object lives inside the loop body, so I clear the store from the engine at the end of each iteration along with the host, to leave no dangling pointer.

Beyond the model comparison, I assert that ControlFileVerified() equals the drawn flag right after ReadControlFile. That way a signing or setup mistake shows up as a verification mismatch, not as a confusing difference in stored files or results. I also update the header comment to mention signed and unsigned control files.